Two of the pixel-graphic operation source files, the stretch/copy one and the rotation one, each keep a private copy of the same two small helpers. One takes a copy of the source when it is the same graphic as the target. The other checks that a graphic has pixels to work on. The copies can drift apart, so a fix to one would quietly miss the other. There should be one shared definition that both operations use, with no change in behaviour. These files should also follow the project's line-length and include-order formatting.

Right now the stretch/copy source and the rotation source each define, inside their own anonymous namespace, the same function that returns a `std::unique_ptr<TPixelGraphic>`. It returns nullptr when target and source differ. Otherwise it returns a fresh graphic that has `Assign`ed the source, so reads never see rows that are half written. Both files also define the same `HasPixels` test: width above zero, height above zero, and non-null `Bits()`. `RotateRect` uses both helpers before building its `TRotator`. The bodies match character for character, which is the sign they should live in one place.

This header already holds the shared helpers for these operations: `TSourcePixels` for reading indexed or true-colour pixels and `TColorWriter` for writing them back. It sits in `namespace qv`, so it is the natural home. I'll move both functions here, marked `inline` because a header included from more than one translation unit must not produce duplicate definitions. `std::unique_ptr` and `std::make_unique` need `<memory>`, which this header does not include yet, so I'll add it next to the other standard headers. I'll keep the comment about half-written rows with the function, since it explains why the copy exists at all.

The anonymous-namespace copies in the two source files have to go in the same change. If a local copy stayed next to the header version, an unqualified call from inside `qv` would be ambiguous and would not compile. That makes the removal mandatory, not just tidying. I still need to check that each of those files actually includes this header. The rotation file probably gets it through its existing image includes, but I should confirm that rather than rely on it. Any other caller of these names would need the same check.

While I'm in these files I'll apply the project formatter, and I'll keep that pass free of behaviour changes. One-line `case` labels with statements move onto their own lines. Long constructor initializer lists become one member per line. Expressions past the column limit wrap, such as the `TRange` bounds, the `CopyRect` bounds, the `memmove` call and the `EPGInvalidSize` message. `QuarterTurn`'s body moves onto its own line, and `<string>` moves into sorted order among the includes.

There is no new logic here, so a test should pin down that behaviour is unchanged. A rotate or a copy where source and target are the same object should produce the same result as doing it from a separate copy. An operation on a graphic with zero width or height, or with no bits, should return without touching the target. Those two paths are where the moved helpers decide what happens. It is also worth building every file that includes this header, to confirm the `inline` definitions link cleanly.